The 32-bit and 64-bit output functions each carry their own copy of the "refill the state block once every word has been handed out" check. The two copies can drift apart on a later edit. The refill rule should live in one place that both functions use, with no change to the numbers they return.

At present gen_rand32 and gen_rand64 both contain the same few lines: if idx has reached or passed kN32, call gen_rand_all and reset idx to 0. The two functions share a single position counter. gen_rand32 steps it by one and takes a 32-bit half of psfmt64[idx / 2]. gen_rand64 steps it by two and takes the whole word. Because both read through the same counter, the refill condition has to be exactly the same in both places. Two hand-copied versions make that easy to break. I will move the check into a small function in the anonymous namespace next to parity_of, and call it from both generators, keeping the >= comparison against kN32 unchanged.

I am deliberately not moving the "not initialised" guard or the word-reading logic into this helper. Those differ between the two functions, and sharing them would change behaviour. A test should pin down unchanged output across a block boundary. It should cover pure 32-bit draws, pure 64-bit draws, and a mixed sequence where an odd idx sends gen_rand64 past kN32.